When the pyramid job writes a TIFF with JPEG tiles, every tile carries its own quantisation and Huffman tables. TIFF readers expect those tables once, in the file's JPEGTables tag, with each tile an abbreviated stream. The file is bigger than it needs to be and does not match what readers expect. JPEG tiles inside a TIFF should leave the tables out and share one copy.

Today the JPEG tile encoder always calls jpeg_start_compress with TRUE, so libjpeg writes the DQT and DHT tables into every tile. The codec options already carry JfifMarker, which drops the JFIF header for TIFF tiles, and I want a sibling option for tables that the pyramid job sets when the layout is a TIFF. Inside the encoder I mark the tables as already sent with jpeg_suppress_tables and start compression with write_all_tables false. The bytes of the shared tables come from a separate function that builds a compressor with the same defaults (3-component RGB, jpeg_set_quality at the same quality) and calls jpeg_write_tables. It has to set the same libjpeg error and destination hooks as the encoder and clean up after a longjmp. The tables must match what each tile's Begin produces, or decoding goes wrong without any error. The header changes the signature of MakeJpegTileEncoder, so MakeTileEncoder has to pass the new flag through. The TIFF pages also need a field to hold the tables, and the job has to fail cleanly when building them fails.

The test should compare a full tile with a shared-tables tile. The full tile contains DQT and DHT markers. The shared-tables tile contains neither. The tables stream contains both. Joining the tables without their EOI to the tile without its SOI should decode to the same samples as the full tile.